When a trainer window program takes its --screenshot picture or measures its start-up time, any message box the window opens at start blocks it. The picture or timing then never completes unattended. The window should reach its first question without anyone clicking, and each trainer's main should not repeat its own readiness check.

Today WindowProgram::run takes a QWidget and a ready predicate. Each main supplies its own predicate: Beatwise passes isMaximized() together with ElasticForm1->isCaptured(). When the window pops a modal QMessageBox during a screenshot or start-up probe, nothing answers it, so the window never shows itself ready. I plan to add an overload taking a TrainerWindow. When takesPicture() or probesStartUp() holds, it starts a timer that accepts whatever QMessageBox is the active modal widget, the way a student would click OK. It then delegates to the existing run with window.startedUp() as the predicate.

Using qobject_cast means other modal dialogs are left alone, and normal runs never start the timer. Putting this in one place beats patching each trainer's main. The Beatwise main then drops the TElasticForm include and its lambda, and TrainerWindow probably needs to expose startedUp(). A test should check that a screenshot run with a start-up box still finishes and saves its picture, and that a normal run leaves boxes open.